A modal dialog run by RunModalDialog can hang after it is closed from another thread or process, for example when "Close" is clicked by a sent BM_CLICK. The window goes away, but the modal loop keeps waiting. The dialog's loop should notice the closed dialog promptly and return.

RunModalDialog runs its own message loop. ModalDialogProc returns FALSE for WM_INITDIALOG and otherwise handles messages inside a try block. The loop probably checks whether the dialog still exists only after GetMessageW returns. A message sent from another thread or process, such as a BM_CLICK on "Close", is dispatched inside GetMessageW without GetMessageW returning. So the dialog can be destroyed during that call, and the loop then sleeps until some unrelated message arrives.

The simplest way to wake the loop is for the dialog procedure to post a thread message, WM_NULL with a null window, when it sees WM_NCDESTROY. That is the last message the window gets, so the post happens on every path to destruction, not only the "Close" button. I post it before the try block because it cannot fail in a way that needs catching. A stray WM_NULL on the queue is harmless afterwards. I still need to check that the loop's exit test is really "the dialog has gone" and that it dispatches or drops a message with no window cleanly. A test should close the dialog from a second thread with SendMessage and confirm that RunModalDialog returns.